A project window has no way to print its rows. The print command should open the print dialog over the project's rows, printing each chosen row as its own record. A print started from the command should default to the pages from the shown row onward. Any unsaved edits in the shown row should go in before printing.

Today TProjektForm has no printing of its own, and KopiereDruckdatenInZeilen does nothing because project tables had no positions. The other work now provides a project print routine, sheets::Projdrucken in projektdruck_widgets.h, which takes the form, its table, the project file, the current index and a ProjektDruckFenster. It also provides a Druckbereich with Alle, Auswahl and Seiten in the print dialog. What remains is to hook the form into this. Projdrucken first saves the shown row when it is unsaved and the index is above 1. That condition is the same one I give the ZeileSichern callback, so the print routine can push the row back later in the same way. ProjektGeaendert maps to ProjektChange, which probably marks the project dirty once page setup or header data is copied into the other rows.

Ausdrucken overrides the base print command. It sets Druckendialog().Bereich.art to Seiten and then delegates, which gives "from the shown row on" as a page range. This assumes the project print routine fills Von from the current index. That needs a look, as does whether Bereich.art is reset to Alle for later prints. A test should check that an unsaved row is saved before the dialog opens, and that Ausdrucken starts in Seiten mode.